Prepared statements are tied to their connection for their whole life. When the connection is closed and opened again, a statement still holds its old prepared handle. If the connection is destroyed first, the statement still refers back to it. Statements should survive their connection being closed, prepare themselves again on next use, and never reach into a connection that is gone. Reading a cursor row also costs too much: today every column is decoded into a list of variants. Callers that need only some columns, or plain integers, text and dates, should be able to read the current row column by column without copying it.

Today the statement keeps a `Connection&` and prepares once; later calls to `prepare` do nothing. A reference cannot be cleared. A statement that outlives its connection therefore keeps both a dangling reference and an `IStatement` from an attachment that no longer exists. Nothing tells the statement when its connection closes, so the next use runs a stale handle. On the read side, `fetch(QList<QVariant>&)` runs `decodeRow` over the whole output buffer and turns each column into a QVariant, even when the caller uses only one or two fields.

I want the connection to own the lifetime of the prepared handle. It will call an unprepare entry point when it closes, and a separate "you are orphaned" entry point from its destructor. The connection destructor already walks its transactions and statements this way, so the statement must register with the connection on construction and leave that registry on destruction. I still need to check that part in the implementation. `m_connection` becomes a pointer so the orphan call can null it, and a private `connection()` accessor is the one place that complains if it is missing. Unprepare has to close an open cursor before releasing the statement and metadata, and it must reset `m_stmt` so that `isPrepared()` turns false and the next `prepare` really prepares again. For the same reason, a failed prepare must release whatever it obtained along the way. Otherwise a half-built statement would look prepared.

For row access I could keep decoding everything and cache the list, but that still allocates per row. Instead I record, once per prepare, each column's `offset`, `nullOffset`, `byteLength` and `subType` from the metadata in `ColumnInfo`. The readers then go straight into `m_outBuffer`. `isNullAt`, `integerAt` (unscaled, for SMALLINT/INTEGER/BIGINT), `julianDayAt` for DATE and `textAt` return raw forms. `textAt` hands out a `QByteArrayView`, which is only valid until the next fetch. It trims CHAR blanks and honours the VARCHAR length prefix. Blobs need a transaction, so `blobAt` reads in the transaction the cursor was opened with. `cursorTransaction()` lets callers see which one that is. A bare `fetch()` moves the cursor, and the list-filling `fetch` stays as a wrapper over the per-column decode. Parameters get the same description in `m_params` with `m_inLength`, so binding can write at known offsets. I also keep one `ThrowingStatus` per statement rather than building one per call. The integer and date coercions probably move toward the shared field-value code now included in the header.

Some edge cases need care. `byteLength` differs from the character `length` for multi-byte charsets. An unscaled integer read of a NUMERIC column is the caller's problem, and I note that in the comment. Reading a column when no row is current must not return garbage.

Outside this class, `Connection::close` must unprepare its registered statements. DataSet already drops its statements when its transaction changes, since they may have been prepared on another connection. DbTransaction needs its own orphan handling.

Tests should pin down several things. Closing and reopening a connection, then executing the same statement, must work again. Destroying the connection before the statement must not crash. A failed prepare must leave `isPrepared()` false. The per-column readers must agree with the fully decoded row for nulls, integers, padded CHAR, VARCHAR, dates and blobs.